The meter simulator cannot fake a link that stalls partway through a run. Replies either arrive whole or not at all. We need a fault that makes every later reply crawl out slowly. That lets tests check that the driver's time-out turns such a meter into a communication error instead of hanging.

Today FaultKind has faults for overrange, peak over, unreadable, no reply, drop and a queued error. Each one fires once at its elapsed-seconds mark. Response only carries a kind and the text, so the transports can only send a reply whole, stay silent, or close the connection. None of that covers a slow meter. I am adding a Trickle kind that the engine latches for good. Then every later Response carries a trickle flag, and each transport sends the reply one byte per kTrickleGapMs (200 ms). I put the gap in this header as a shared constant so the socket server and the VXI-11 simulator pace bytes the same way.

Parsing needs "trickle" added, along with the list of valid faults in the error message. The comment on ParseFault has to list it too. MeterModel::Process sets r.trickle from the latched state. In the Ether path the command's empty block also gets framed and trickled. Trickled sends have to stop when the server shuts down, or shutdown waits on them. The test should start a run, let the fault fire, and check that the run ends as a comm error within the driver's time-out on both the Ether and TCP wires.